The registry side of the Java runtime search takes one all-purpose context that mixes read-only settings with the process's mutable state: OS access, the search trace and the probe timeout. From a signature alone you cannot tell whether a function only reads configuration or also touches the system. I want settings passed separately and read-only, with process state passed on its own, and the behaviour left the same. The located-JVM scan also reports its result through out-parameters plus a flag, which is awkward to combine. It should return its best match directly. Pre-release acceptance should be spelled out at each call rather than passed as a bare boolean.

Every search function in this registry search file takes a single `Context&`. Through it they read settings (`getConfigInt(ctx, key::kJdkRequired)`, `versionRules(ctx)`), reach the OS (`ctx.os.registry`) and write to the trace (`ctx.searchTrace->source`). Nothing in a signature says which of these a function actually needs. I am splitting the parameter in two. A mutable `Process&` carries `os` and a `search` group holding `trace` and `probeTimeoutMs`. A `const Config&` carries everything that is only read. `jdkRequired` then needs only the config. `readRegistryValue`, `currentVersionInRange` and `traceSource` need only the process. The search functions that probe executables need both.

I am keeping the parameter name `ctx` for the process object. That keeps the edit mechanical in a file full of `ctx.os.registry` calls, and most bodies stay readable. The config travels as a second, explicit argument rather than being hung off the process, because hanging it off the process would rebuild the all-in-one object I am trying to remove. The header declarations, the usage comment that mentions `searchRegisteredRuntimes(ctx, config, ...)`, the probe code (`runProbe`, `recordCandidate`) and the search-entry table all change to the same shape. `checkJavaExe` and `findJavaExeInHome` need a look at their own definitions so that the config argument lines up.

The trailing `true`/`false` passed to `checkJavaExe` reads as nothing at the call site. The JavaSoft path passes `false` and the located-list scan passes `true`, which I read as whether pre-release builds count. I want an enum with `PreRelease::Refused` and `PreRelease::Allowed` so each call states its intent. I need to confirm in `checkJavaExe` that the mapping is exactly that.

`scanLocatedJvms` currently keeps a `bestVersion` string and an `any` flag, and writes `javaExe` and `version` through references. Its only caller then immediately wraps both results with `found(...)` to hand them to `pickHigher`. Returning `std::optional<FoundRuntime>` removes that round trip and matches what `pickHigher` already consumes. The scan's rules must survive. It returns nothing when the list key cannot be opened. A candidate replaces the best only when `compareJavaVersions` gives a result strictly greater than zero, so among equal versions the first one enumerated stays. With no best yet, the comparison is against an empty string, as before.

Ordering matters in one subtle place. It is tempting to inline both scans into the `pickHigher` call. C++ leaves the evaluation order of function arguments unspecified, though, and each scan sets the trace source and runs probes as side effects. I therefore keep the current user and machine calls as two separate statements, current user first, and note why in a comment. `pickHigher` still receives the user result first, so the user's entry wins only with a strictly higher version. In `searchRegisteredRuntimes`, both the layout or JavaSoft search and the located-JVM search still always run before the higher result is chosen.

Tests should cover several cases. A missing located-list key yields no result. Two entries with equal versions yield the first one enumerated. An equal version under the current user and the local machine resolves to the machine entry. The trace shows the current-user list probed before the machine list. A pre-release build is accepted from the located list but refused through the JavaSoft keys. The `kJdkRequired` setting still skips the JRE family in both `searchCurrentVersion` and `searchJavaSoftRegistry`.